Every POST or DELETE opens a connection of its own. That is right for writes that must go out only once, but it also costs a fresh connection for writes the server can take twice without harm, such as asking for a token. A caller should be able to mark such a write so that it reuses a kept connection the way a read does. Separately, when a window closes, reads it queued but has not yet sent still go out. The owner needs a way to stop those calls from starting.

Today `Execute` sets `CURLOPT_FRESH_CONNECT` for any hop whose method is not GET. The reason is that libcurl resends a request by itself on a kept connection that closes without a reply, and a write could then be stored twice or get a "not found" on its removal. I keep that rule but let the caller opt out per request with `SetRepeatable`. It is stored in `m_repeatable`, off at creation and kept until set again, and the fresh-connect option is skipped when it is on. I make it an explicit flag rather than guess from the method or the path, because only the caller knows whether a second send is harmless.

For the closing window, I use the per-thread start gate that already exists: `SetThreadStartGate` stores a thread_local function that wraps each call's start. A shared gate object holds a closed flag and a timed mutex. A scope object installs a start gate on the current thread that locks the mutex, refuses the call if the gate is closed, and otherwise runs the start. Its destructor leaves the thread with no start gate rather than restoring an earlier one. `Close` sets the flag first, so any call that locks the mutex afterwards is refused. It then waits on the mutex so that a call already starting has started by the time `Close` returns. That wait is bounded at 200 ms with `try_lock_for`, because a start that holds its thread, such as a test's call observer, must not hang the window's close. The refusal is a plain struct and not a `std::exception`, so that handlers along the way do not report it as a failure. The thread that makes the read catches it. The list frame and the form code change to close their gates and catch the refusal.

Tests should pin down the following:
- A repeatable POST goes on a kept connection, and a plain one still gets its own.
- A call through a closed gate never starts.
- `Close` returns only after an in-progress start, or after the bounded wait.
- The scope's end clears the thread's gate.